Signing can only be done for a whole release folder at once. There is no way to say that a release rolls out over a number of days, or that it is critical. A new publish command needs to sign just the one release it adds, and it must state its platform. Re-signing should keep the rollout and critical mark already stated unless new ones are given.

Right now SignOptions carries a counter, a default platform and a signing time, and the one entry point signs every installer of a folder. The new publish code needs to sign a single Release that it has just placed. It also needs to learn which platform ended up in the statement. So I am exposing a per-release SignRelease that takes the Release as ReleaseFolder resolves it. It returns the platform through an out-parameter, and it does not check the key first. The folder-wide signer can probably be built on top of it rather than duplicating the work.

Rollout and critical go into SignOptions as rolloutDays, where 0 means no rollout, and a critical flag. When neither is given, the release keeps the rollout and mark from its earlier statement. This holds only if that earlier statement verifies with the same key, so values that cannot be checked are not copied forward. Tests should cover four things: a rollout that starts at the signing time, the critical mark, carrying values over on re-sign, and not carrying them over under a different key.